Each broker connection in the MQTT publisher runs its own network thread, which wakes every 100 ms. Every reading also builds its timestamp through QLocale, which parses the format pattern again each time. With many ports publishing, this costs far more than it should. I want the connections driven by the publisher's own event loop, with the same guarantees as today. A broker whose host name is slow to resolve must not hold up any other publisher. Idle connections must stay alive. Readings in flight when a broker dies must not be lost or reordered. The timestamp text must not change.

Today every MqttLink owns a mosquitto client and a thread that runs the library's network loop with a 100 ms timeout. That thread checks whether its link should close, and a closing link gets up to ten rounds to say goodbye. The keep-alive is a fixed 30 seconds and is handled inside that loop. The timestamp is built as QLocale::c().toString(stamp, "yyyy-MM-ddThh:mm:ss.zzz") plus a hand-made offset, so the pattern is parsed again for every reading. I plan to drive the client's socket from the event loop with a QSocketNotifier, add a periodic housekeeping timer for the library's keep-alive work, and write the timestamp with one snprintf into a fixed buffer. I will also build the topics once instead of carrying a topic in every message.

Moving onto the event loop brings three risks that the thread used to hide, and the tests have to pin each one down.

The first is name lookup. Connecting resolves the host with a blocking getaddrinfo, and on the shared loop that would freeze every publisher. So the connect step must happen off the loop. To prove it without a real slow DNS server, the test binary defines its own getaddrinfo. The program's own symbol is found before the C library's, and the stub passes every call on through dlsym(RTLD_NEXT). Only for one reserved test host does it block on a condition variable until the test releases it, with a 60-second cap that sets an overran flag, and then it resolves the name to 127.0.0.1. The test starts a publisher against that host and waits until a lookup has begun. Meanwhile a second publisher on the same loop must deliver all 20 of its readings, while the stalled one stays disconnected with one reading pending. After release, the stalled publisher must deliver its reading, and the cap must not have been hit.

The second is the keep-alive. Once no thread calls the library loop, nothing sends PINGREQ unless the timer does. To test this without waiting half a minute, the keep-alive has to be configurable. I'll clamp it to at least 5 seconds, the library's minimum, and move the default to a public constant. The test sets 5 seconds, turns on the debug category, and waits up to four keep-alives for two "received PINGRESP" log lines for that client. It also checks that connectionChanged fired exactly once, so the connection really survived rather than reconnecting, and that a reading still goes through afterwards.

The third is a reset under load. The broker is frozen while 10 + 3 × inFlightLimit readings are given, so some have been sent but not read, and then it is killed outright. The publisher must notice the disconnect and accept 20 more readings while down. After a restart it must deliver everything, with nothing dropped, and the subscriber must see the exact sequence once consecutive duplicates are removed. For the restarted broker to keep the subscriber's session, the test helper needs a saveState that sends SIGUSR1 and waits for a new inode on the database file. It also needs a hard kill.

Finally, the hand-written timestamp must match what QLocale produced. I'll compare the two on the current local time, UTC midnight, a negative half-hour offset with milliseconds, and a three-digit year. The check covers both the string function and the "time" field of the JSON payload.